Saving a large graph to disk first builds the whole file text in memory and only then writes it out. For big data files this doubles the memory needed and delays the write. The save should instead write the content to the file as it is produced. A failure while producing the content or writing it must still leave the old file untouched and report why.

Today writeFileAtomically takes the finished content as a string_view. The data-file code builds that string with dataFileText, which reserves space, gathers lines in a fixed stack block and appends them into one std::string. The whole file therefore sits in memory before anything reaches the disk. I want a second overload that takes a producer. The producer fills a ContentSink, which hands the bytes to the file a block at a time. The string overload then just wraps its content. I prefer this to making the string overload chunk its input, because the memory cost lies in building the string at all. Producing into a sink removes that cost. The data-file writer becomes writeDataFileContent, reserving room per line on the sink and committing it.

There are edge cases. The producer may throw, or a block write may fail partway through. Either way the temporary file must be dropped, the original left alone, and the result must carry the reason. The test hook used to fire only during in-place writes. Now it fires after every written block, so its name should no longer say "in place", and callers need renaming to setWriteStepHook. For in-place writes the journal hash is computed as the blocks arrive, so a test should pin down that it is the same whatever the block boundaries and still matches journals already on disk.